Play records travel between the two machines as fixed 8-byte datagrams, but no test checks those bytes against a layout written out by hand. Today the tests only send records through the same code that reads them, so the encoder and decoder could drift together and break compatibility with a peer running another build unnoticed. I want a test that fixes the layout from both ends: what a local field puts on the wire, and how a peer's field plays records that arrive in that form. The network field tests also need to keep compiling now that the field's state is reorganised.

The network field tests read the field's state through flat members: `field.replay` for the recorded commands, `field.time` for the frame counter and `field.buttons` for per-button state. The field now groups that state. Recorded commands and button state sit under `input` (`input.commands`, `input.buttons`), and the frame counter sits under `counters` (`counters.time`). Every use in this file has to follow. That covers the stamped-ahead check, the late and out-of-order comparison against the reference field, and the reset check that expects time 0 and no commands. The replay file tests make the same rename, so the new grouping is probably used across the project.

While I am in this file, I want to close a gap. Every existing network test builds records with `append_record` or compares them against what the same code produced. Nothing states the wire format independently. A play record is the frame as four bytes, most significant first, then the button bits as two bytes, most significant first, then two zero bytes. I will write those bytes as literal arrays rather than compute them with the project's own helpers. If I called the encoder to build the expectation, the test would prove nothing.

On the sending side I hold left and counter-clockwise, run one `update` on a `Field_Network`, and expect two datagrams, since every frame's record goes out twice. Each must match the hand-written eight bytes for frame 300 with bits 0x0011. I use `select` with a generous timeout before each `recvfrom`, assert the read length is exactly 8, and compare as byte vectors so a mismatch prints legibly.

The receiving side is harder. I build a `Field_Client`, start the UDP receive thread, and send it literal records for frames 2 and 3 from the peer socket. While the receive thread starts up, it discards stale datagrams, and a record sent in that window would simply vanish. A fixed sleep would be fragile. Instead I use the socket set's `datagrams_read` and `datagrams_dropped` counters: send once, wait until the read count rises, and count the record as queued only if the dropped count did not move. Otherwise I send again, up to 100 attempts, and fail if it never lands. After that I stop the receive thread so nothing more arrives.

Then I play four frames, taking received records each time and asserting `inputs_ready` before each `update`. Frames 0 and 1 probably need no peer record, or the client already has them from its start, and the ready assertion tells me if that assumption is wrong. At frame 2, left and counter-clockwise should both read 2, a fresh press. After frame 3, left should read 1, still held. Counter-clockwise should read 0, released, and down should read 2, newly pressed. Those values pin the bit order within the two-byte field and confirm that the frame number is read most significant byte first, since frames 2 and 3 only work if the low byte lands in the right place.

The test also leans on the peer socket and loopback helpers that `FieldNetworkTest` already provides, along with `wait_until`. I should check that the fixture exposes `peer_` and `set_` the way the test uses them. The other renamed assertions keep their existing numbers unchanged, so the rename alone should not alter any expected value.